The view-list helpers still carry a routine that reads a list item's leading decimal number, atoi-style. Nothing in the viewer appears to rely on it any more. It should go, along with its test, so the helpers only describe how the lists are filled.

Today the header declares ReadListNumber next to PageListFill and TextSizeListFill. Its definition skips blanks and tabs, takes an optional sign, reads ASCII digits and clamps the value at 0x7fffffff. The ViewLists test checks it on "12", "7 pág", "abc" and an empty string, all inside the page-list test. As far as I can tell the frame no longer calls it, so it is dead code. I still need to search the project for callers before I delete it. I am deleting it rather than keeping it for later, because an unused parser with its own overflow and sign rules is one more thing to maintain.

The declaration, the definition and the four assertions go together. I will rename the remaining test to PageListCountsFromOne, since it now only covers page numbering: an empty list with selected -1 for zero pages, and "1 2 3" selecting index 0 for three. The build is the real check that no callers remain.